The main window has no contour view. The picture area draws nothing, and Bild_zeichnen only shows the window anew. So the user cannot see the loaded contour, move a cross-hair over it, pick points with the mouse, or scroll and zoom. The controls around the old picture are also missing: the right/left layer choice, the X/Y position readouts, the entry fields and the point numbers. The window should have a working picture area with these controls, kept in step with the program state. Tests should be able to reach the drawing surface and the view.

Today Hauptprog is a bare QMainWindow with the Init button, a speed label, a port label and the menus. The comment on Bild_zeichnen says it plainly: nothing is drawn into the contour view, the window is only shown anew. The Kontext needs a drawing surface to render into, and the tests build their Pruefstand with only the window. So there is nowhere for the contour procedures to paint, and nothing turns mouse input into point selection.

I plan to embed a Konturansicht widget ("Picture1") in the central area. It owns a Bildflaeche, paints the cross-hair on top without touching the image, and sends mouse events in drawing units to Maus_gedrueckt, Maus_bewegt and Maus_losgelassen. Hauptprog exposes Zeichnung() so that Pruefstand and the real program can wire the Kontext to that surface. I'm putting the view in a separate class instead of doing the drawing in Hauptprog, so the main window stays a dispatcher and the view can be tested on its own. Around it go the scroll bars, the right/left radio buttons, the position labels, three line edits and two point-number labels. Ansicht_spiegeln copies the record into them. While it runs, a spiegelt_ flag stops valueChanged signals from writing back into the state as if the user had acted. Scroll handlers also do nothing until Verbinden has supplied a Kontext.

resizeEvent has to place the view and the bars again. changeEvent probably has to handle minimising or state changes. An eventFilter will probably catch keys in the entry fields. The 8-point font keeps twip-based captions from being cut off. The existing tests must pass the drawing surface to Pruefstand. New tests should check that setting state does not feed back through the scroll bars, and that a mouse press reaches the point procedures in drawing units.